The private-profile (INI) settings code can only read or write one value at a time, and the caller must already know its name. There is no way to find out which names a section holds. Callers need that list, in file order, with each name appearing once, and an empty list when the file or the section is missing.

The in-memory text layer already splits the file into header and entry lines through SplitLines. FindValue uses that split, matching names with SameName and the section with Trimmed. I want a companion, NamesIn, that walks the same lines and collects entry names from the matching section. To agree with FindValue, which presumably only looks at the first matching section, I take names only from the first header that matches. Later duplicate headers with the same name are skipped. I drop empty names. I also keep only the first occurrence of a name under SameName, so case or spacing variants don't show up twice.

A linear none_of check is fine for small sections, and it needs <algorithm>. The file-level wrapper GetNames reads the file and returns an empty list when the file is missing or an argument is null. Tests should cover: a missing section, a duplicate section, a repeated name in different case, an entry with an empty name, and order being kept.